After a preset is loaded, or after the host restores a saved session or steps through all the parameters, the synth can be left droning a note even though no key is held. The note gate is meant to be opened only by MIDI, but a host can write it like any other parameter and leave it open. Loading a sound or restoring a session should always leave the instrument silent and waiting for a key. Separately, the effect-slot panel code should take its choice counts and positions from the kernel instead of keeping its own literal copies.

Today `OnParamChange` treats `Param::PresetLoad` as a plain file command. It calls `LoadPresetFile()` and does nothing about notes. Whatever was sounding, or whatever gate value came with the load, stays in place. `Param::Voice00_NoteGate` has no case at all. When a host restores a session, it writes back the saved gate value. When it sweeps the parameters, it writes whatever it finds. Either way the voice can sit with its gate open and no key behind it, and nothing will ever close it, because the matching note-off never arrives.

My fix is to call `ResetNoteState()` in both places: right after `LoadPresetFile()`, and in a new case for `Voice00_NoteGate`. I could instead try to ignore host writes to the gate, or make the parameter non-automatable. But the plugin cannot reliably tell a host write from any other write at this level, and restored sessions will carry the value anyway. Treating any write to the gate from outside as "no key is held" is simpler and matches the rule that only MIDI opens it. The comment on that case relies on every sweep reaching the gate after `SequencerMode`. I need to check the parameter order before trusting that, because a reset that runs before the mode is restored could leave state that the mode change disturbs.

The risky edge case is the MIDI path itself. If note-on opens the gate by writing the parameter through a route that ends up in `OnParamChange`, the new case would kill every note the moment it starts. I need to confirm that `ApplyNoteOn` and `ApplyNoteOff` set the gate without triggering this handler. I should also check whether `zInitParams`, directly or through the calls it makes, reaches the gate case. A reset at init is harmless, but I want to know it happens.

The second part is tidying. The slot counts 7 and 3 and the delay and reverb positions 2 and 3 are duplicated here, while the MIDI-side file is dropping its own local tables for the key windows. I will take `kNumSlotOneRoutes`, `kNumSlotTwoPaths`, `kDelayPath`, `kReverbPath` and `kSlotOneSelectorLift` from the kernel's choices header. The title arrays are sized by these counts. If a count ever shrinks below the number of initialisers, the build fails. If it grows, the array would hold null titles, so the counts must stay at 7 and 3. `kSlotOneSelectorLift` replaces `kRoundingLift` in `ShowFxSlot1`, and it must keep the same value, or the rounding of the slot-1 selector changes.

Tests should cover four things. Loading a preset while a key is held leaves the gate closed. Setting `Voice00_NoteGate` to an open value from the host leaves no voice sounding. A normal MIDI note-on still opens the gate and sounds. The panel flags and titles for every slot-1 and slot-2 choice come out as before, with delay shown only for choice 2 and reverb only for choice 3.